Several test support headers in the Zarn test suite each keep their own copy of small byte helpers: joining byte runs, taking a prefix, reading samples out of a WAVE file, the finished WAVE header, the reference bit packer, and the program's messages. Two different helpers called silentFrame live in the same namespace with different meanings. I now want a new test of the library's C interface that needs several of these, alongside the existing suites. Please give each helper a single shared definition that any test can include, so the suites can be combined without clashes or drift.

Today this header defines silentFrame() as an EncodedFrame with every scale set to 15, plus its own bytes() joiner, silentFrameBytes(), and a ReferencePacker. The packer keeps fields as single bits, most significant first, and emits 16-bit words low byte first. Another support header in the same zarn::test namespace defines its own concat, prefix, samplesOf, finishedHeader, and a second silentFrame that returns Bytes: a 28-byte frame with the tag and every scale exponent 0. The robustness test keeps its own copies of the Danish error strings and the badTag, waveUnopenable and writeFailed builders. If one translation unit includes both support headers, the two silentFrame overloads differ only by return type and will not compile. A new C-interface test that wants wavSamples-style decoding and file bytes would make that clash likely.

I plan to move the byte helpers into tests/support/FileBytes.h, the packer into tests/support/ReferencePacker.h, and the messages into tests/support/Messages.h, and include them where they are used. Including the shared headers is cleaner than renaming the copies in each place, because the copies would drift. The Bytes-returning silentFrame goes away from the other header rather than gaining a new name here. Its all-zero-exponent frame is a different frame from the scale-15 one, so any caller still using it needs a look. Here bytes() becomes concat with a list of byte runs, so the shared concat probably needs a list form as well as the two-argument one. silentFrameBytes() moves out too. I am updating the comment on silentFrame() to point to it so the pair stays findable.

The robustness test now expects expected.message to match stderr exactly. endsWithKnownFailure also keeps the trailing newline in the line it checks. So the shared message constants probably carry their own final "\n", and every other user of them needs checking. That test also switches to prefix(output, 44).

The tests should still pin band1FrameBytes() and the silent frame to exact bytes. They should check that ReferencePacker output matches the real packer, and that the header and message expectations hold across every suite that now includes the shared headers.